The UI tests have no real project database to work against. Tests that need volumes, projects or packages to raise change notifications, so that forms refresh when stored data changes, cannot run, because nothing gives them a fresh, isolated database as the thread's connection. Each such test needs an empty database of its own, used as the current connection while the test runs and cleaned up afterwards, so that tests neither share state nor leave files behind.

The test support code today offers a form fixture with scripted prompts and a recorder for control events, but nothing that backs a test with storage. Objects stored through the service layer probably only announce changes when a connection is set, so without a database a test cannot see a form react to a stored volume, project or package. I want a small RAII helper. It creates a unique temporary folder with mkdtemp under std::filesystem::temp_directory_path, builds an empty database there with tools::makeDatabase, and points the VocarySrvHelper connection string at that file using the Jet OLEDB provider. Its destructor removes the folder with remove_all through the error_code overload, so cleanup never throws. A unique folder per instance keeps parallel or repeated runs apart, and I make the helper non-copyable so two objects can never delete the same folder.

One edge case: if mkdtemp fails, folder_ stays empty, and the database is then created relative to the current directory. That still needs a look. mkdtemp requires stdlib.h, and the helper needs filesystem in the includes, plus the helper and makeDatabase headers. I also need to check that put_ConnectionString really sets the connection for the thread, and whether anything should reset it when the helper goes away. Tests using the helper should confirm that a control refreshes after a volume, project or package is stored.